The benchmarks time Ctrl+A on 100,000 tracks, including the repaint it triggers, only when the whole plan is in view. The more common case goes unmeasured: a user zoomed into a small working area at one corner of a large plan selects everything. Selection drawing in that case should only cost what the visible part needs. We want a benchmark for it, so regressions there show up and any gains from culling off-window selection drawing can be seen.

Right now BM_SelectAll100k builds a Big of 100,000 tracks. Each iteration calls editor.SelectAll() and then Settle(), and the benchmark runs 3 iterations with the whole plan as the view. A small working view at the plan's corner would show whether the repaint after select-all scales with what is visible or with the size of the selection. The other-file tests suggest work on culling a large selection, which is drawn inverted with corner markers. That work needs a number here. BM_Delete10kOf100k already comes in WorkingView and WholePlan variants, so I follow that pattern instead of adding a benchmark argument.

I move the body into a helper, SelectAll(state, wholePlan). Both registered benchmarks become one-line wrappers, and the existing BM_SelectAll100k keeps its name and iteration count. When wholePlan is false, the helper calls View.SetWindow(-100, -100, 3900, 2150), a 4 m × 2.25 m window, and settles before the timing loop, so the view change is not counted in the first iteration. The working-view case should be much cheaper, so I give it 30 iterations for a steadier figure. This is only a measurement. Checking that the culled picture still matches drawing everything is the job of the selection-culling tests, which cover markers reaching in from pieces beyond the window.